The C++ sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit while others wrap where they needn't. Bring the code into line with the formatter so formatting checks pass and later diffs stay free of layout noise.

In this file the standard headers are out of alphabetical order: cerrno comes before algorithm, and cctype sits between algorithm and atomic. Sorting them puts atomic, cctype and cerrno in order before chrono. The other problem is the snprintf call in CheckRange. It wraps after what.c_str(), although low still fits on the first line within the limit the other files are being rewrapped to. That limit looks to be 100 columns, judging by where the long lines elsewhere now break. So low moves up and only high wraps. The other files get the same kind of treatment: long calls and signatures are broken, and a one-line function body is expanded.

The cleanest path is to run the formatter instead of hand-editing, which avoids guessing the rules. None of this changes behaviour: the message text and the bounds checks stay identical. No new test is needed; the existing build and a formatter check in CI should confirm the tree is clean.